The encoder options sheet hard-codes every format's pages: it includes each format's page header and constructs CWavOption, the LAME tabs, COggOption, CFlacOption, CMp2Option, CAiffOption, CWvOption and CHybridOption by name, in a fixed order. Adding or moving a format means editing the sheet as well as the format's own code. The sheet should pick up each format family's pages from that family, keeping the current order.

Right now EncoderOptionsSheet builds the tree by adding the root CEncoderOption, wiring its resetAllRequested to ResetAll, and then adding thirteen format pages one after another. To do that it has to include the Flac, Mp2, Mp3, Ogg and Wv page headers. So the sheet knows about every page class, and the order it uses has to be kept in step with the order of the formats by hand. Each family's page file is getting a function that describes its menu commands and its pages as factories keyed by format. That lets the sheet stop naming classes. I keep the root page explicit because it is not a format page and it needs the reset connection. After it, I loop over OptionPageEntries() and call each entry's make(settings_).

The sheet then needs only the shared FormatFamilyUi header in place of the five page headers. I still have to check where OptionPageEntries is declared and whether that header brings it in. I also have to confirm that it walks the families in format order, since the sheet now relies on it for that order: WAV, the MP3 page and its five tabs, Ogg, FLAC, MP2, AIFF, then WavPack and Hybrid. The WAV and AIFF pages both sit in the sound-file family but are not next to each other in the current order. So the order probably has to come from the format keys rather than from family grouping. A test should pin down the page titles and their order in the tree, plus the root page's reset still reaching ResetAll.